The forgot-password page builds its own view model in QML and has to be handed the app container through a required property. Until that property is set, a reset request is refused with a warning. Nothing ties the page state to the login screen, so the screen cannot tell whether the page is open or ask for it to close. The page state should always have its container, be owned by the login screen's model, and start fresh each time the page opens.

Right now ForgotPasswordViewModel is a QML_ELEMENT with a REQUIRED container property. That property is a QPointer with a setter and a containerChanged signal. sendPasswordReset has to check for a null container and warn if it finds one. LoginViewModel follows the same pattern and also keeps a QMetaObject::Connection so it can reconnect whenever the container changes. Those null paths exist only because QML builds these objects. The shell is already moving to owning the view models (dashboard, login), so I'm moving the forgot-password model under LoginViewModel the same way.

The constructor takes an AppContainer& and stores it as a reference. That removes setContainer, containerChanged and the null check. The type becomes QML_UNCREATABLE so QML can no longer make a half-set-up instance. LoginViewModel gets a forgotPassword property that is nullptr while the page is closed, plus openForgotPassword and closeForgotPassword. Opening twice does nothing. Closing calls deleteLater, so the object lives until the page that shows it has been taken down. The page needs a way back to the login form, so I'm adding a close() invokable that emits closeRequested, and LoginViewModel connects that signal to closeForgotPassword. A request that is still running when the page closes must not touch `this`. _send already grabs the repository reference before it awaits and guards on the lifetime flag, so that part stays as it is.

The QML pages need a look: they must read login.forgotPassword instead of constructing the model. Tests should pin down that opening twice yields one instance. They should also check that close() clears the property and emits forgotPasswordChanged, that each reopen gives a fresh model with sent false, and that a reset still in flight after close finishes without a crash.